When the lens distortion (k1, k2) is adjusted together with the projective transform, the area extent computed by AnalyticAreaExtent still maps the four corners through the bare projective part. The extent therefore disagrees with the fitted model whenever a lens was adjusted. The corners should go through the whole model, lens included, on whichever side it sits.

Today AnalyticAreaExtent fills the estimation tables, then takes e->fit.transform and calls its Apply on each corner. That ignores the lens now carried in ProjectiveFit. With a lens, the fit may undistort the input before the projective map or distort its output afterwards, depending on lensOnOutput. ProjectiveFit::Apply already handles both cases and returns nullopt when the result is not finite. FillEstimationTables and the check-point evaluation already use fit.Apply, so the extent should call it too. Rebuilding the lens logic here would only duplicate it.

Without a lens, fit.Apply reduces to transform.Apply, so that path keeps its result. The existing nullopt branch, which clears residuals and parameters, now also catches a corner whose undistortion fails or whose distorted output is not finite. A test should take a fit with a nonzero k1 and check that the extent's corners equal fit.Apply on the same corners, both direct and inverse. The inverse case is probably where lensOnOutput is set, though the setup for this function still needs a look.